Several windows read a group of number boxes together: an empty box counts as 0, and any junk text means nothing is computed. Each window does this with its own hand-written loop or chain of checks. This one duplicated rule should behave the same way everywhere and be written once.

In excentr::sweep the six boxes r1, r2, re, mu, mu0 and ms are each read with platform::readBox using 0 for an empty box. The results go into a std::array, and a running bool read is and-ed along the way. Afterwards ch1's column count is reset to 0, and the function returns if any box failed. dessins::resol_triangle, NumberPages and CoordinatePages each repeat the same idea in a slightly different form. I want one templated helper next to readBox that takes an array of boxes and returns an optional array, empty as soon as one box does not read.

In sweep, the column reset has to stay before the early return, so that a bad input still clears the chart. The values are then bound by reference to the optional's array and passed on to clampSweep, which stays unchanged. The old loop kept reading after a failure and the helper stops at the first one. Since readBox only reads the box, that should make no difference. A test should check that a junk box clears the chart, and that all-empty boxes chart as zeros.